Wide pens currently stroke only as solid lines, because the wide stroker is given just a width and a colour. Dashed or dotted wide pens come out solid. Wide pens should draw their dash pattern. The pattern should start afresh at the first point and run on through the whole outline instead of restarting at each segment, so that paths and polylines match the platform.

At present strokeWidePolyline takes a surface, the points, a closed flag, an integer width and a COLORREF. Its comment describes a solid pen with round caps and joins and each segment as wide as the pen. It has no access to the pen's style, so it cannot dash, and it has no way to tell caps or joins apart beyond its fixed round ones. Path stroking is starting to feed whole flattened figures through strokePolyline, so this gap will show up more often.

I will pass the PenObject itself instead of adding more scalar parameters. The stroker can then read the width, colour and style from one place, and the header now includes raster/objects.h. The strokePolyline contract should also state that the pattern begins at the first point and carries across segments, including around a closed figure. Every caller of strokeWidePolyline still needs a look so it passes the pen. Tests should cover a dashed wide pen across a corner and a closed figure, and check that the solid wide output does not change.